The benchmark that runs Rimbal against the sqlite3 shell reports only wall-clock time and peak memory for each case. On a busy machine, wall time swings from run to run, so the Rimbal-to-sqlite3 time ratio is hard to trust. I want each comparison line to also give a steadier CPU-time figure for both programs, with a ratio for it as well. The closing summary should also note that a run's peak memory includes a few MiB from the launching process, so nobody misreads the sqlite3 figures as that shell's own cost.

Right now RunProgram starts the child, records wall time with steady_clock around it, and reaps it with wait4. That fills a struct rusage, but only ru_maxrss is read from it, into peakKiB. Median runs the program a number of times, sorts the wall times and takes the middle one. It also keeps the largest peak. Report prints both programs' seconds and KiB and the ratio of the two wall times. Wall time covers whatever else the machine is doing, which is why the ratio wanders.

The steadier number is already available. wait4 hands back ru_utime and ru_stime, which are the child's own user and system CPU time. I will add a cpuSeconds field to Measure next to seconds, and fill it from the sum of both timevals, converting microseconds by dividing by 1e6. I could wrap each run in getrusage(RUSAGE_CHILDREN) before and after, but that is cumulative across children and needs differencing. Taking the per-child usage that wait4 already returns is simpler and exact. I will keep wall time too, because CPU time alone would hide time spent waiting on I/O, and this tool is about output-heavy queries.

In Median I will gather CPU times into a second vector, sort it on its own, and take its middle element the same way times does, at size()/2. That makes it the median CPU time and not the CPU time of the median-wall run. For an odd run count both are true medians; for an even count both take the upper middle, which is consistent. The early exit on a failed run comes before any push, so the two vectors stay the same length.

Report's format gets wider. I will trim the field widths a little, to %6.3f for seconds and %7ld for KiB, so each line still roughly fits. The ratio section becomes "ratio wall … cpu …". The line now has more arguments, so the order has to match the format exactly: for each program, wall, then cpu, then KiB, then the two ratios. One edge case is a trivial query whose CPU time rounds to zero for sqlite3, such as the small-file --query-one case repeated runs*10 times. That would give inf or nan in the cpu ratio. It is printed as-is rather than guarded, and that is acceptable for a diagnostic tool. The peak/printed suffix is unchanged.

Last, the final "printed data" line gains a note that peak memory includes the few MiB of the launching process, and that the sqlite3 figures show that floor. There is no unit test for this tool. To check it, I will run it and confirm that each line shows six measurements plus two ratios, that the CPU numbers are no larger than wall time for single-threaded runs, and that the cpu ratios vary less between invocations than the wall ratios.